The desktop program keeps its history database open for its whole session. Meanwhile another program may find the history damaged, set it aside, and start a fresh one at the same path. Today the desktop program has no way of noticing this. Its next records can go into the file that was set aside instead of the history now at that path, so they never appear in the history that users list. A record made after such a replacement should land in the current history at the path. This must also work when the folder cannot be locked.

Right now only the program that sets a damaged history aside takes a lock. `SetAsideLock` creates a lock file beside the database, takes an exclusive `flock` on it, and unlinks it when it releases the lock. A program that merely opens the history takes nothing. That leaves two gaps. First, a program can open the damaged file while it is being moved away. SQLite then starts -wal and -shm files for it under the old names, and the new history would take those for its own. Second, a store opened earlier keeps its handle on the old file. After the rename, its writes follow that file into the aside name.

I am replacing the lock file with a lock on the folder itself, called `FolderLock`. Openers hold it shared and the program setting a history aside holds it alone, so no opener can slip in while the move happens. I lock the folder and not the database for a reason. SQLite keeps POSIX locks on the database, and closing any descriptor of ours for that file would silently drop them. A lock file, the existing approach, would also work, but it means creating, unlinking and re-checking an extra file, and it only ever guarded the set-aside path. The wait bound stays at 10000 ms, renamed `kFolderWaitMs`, because opening a big history now waits on the same lock as setting one aside.

The lock alone does not help a store that was opened long before the replacement. So before recording, the store should probably check that the file at its path is still the one it opened, for example by device and inode. If it is not, it reopens the path, and the record goes into the history that replaced the old one. That identity check also covers folders or file systems that refuse the lock. When the folder cannot be opened, `Acquire` returns true and is no failure. It fails, with its error set, only when other programs hold the lock longer than the wait.

There are edge cases to keep in mind. The old file's -wal has to travel with it, or the first record would be lost or would end up in the new file. The stale -shm must not be inherited. The reopen must keep the store's access mode. I also need to make sure that a Look store never creates anything in the process.

The new test, `ARecordGoesIntoTheHistoryThatReplacedTheOneOpened`, pins this behaviour down. It opens a store and records a first entry. It then does by hand what another program would do: move the -wal beside an aside name, remove the -shm, rename the database, and create an empty history at the path. Next it records a second entry on the same store, closes it, and reopens the path for looking. The history there must hold exactly one record, with serial number 2.

While I am in these tests, I will change the byte comparisons of whole files, some of which are not database images, from `EXPECT_EQ` to `EXPECT_TRUE` of `==`. On failure, gtest would otherwise try to print both whole byte arrays. That output is probably unreadable and long for a database file. The same goes for the CLI and window-command tests that compare file contents. The expected values themselves stay as they are.